The right-click menu on the video window offers "Fullscreen", but choosing it does nothing. The control's scripted FullScreen method just returns 0 too, so pages that call it get nothing. Users want to view the camera picture filling the screen and then return to the normal embedded view. In full screen the picture should work as it does in the window: fisheye views, PTZ steering and the menu should all still apply. The mouse wheel and dragging should also zoom into and pan around the picture. The menu should offer "Normal view" while full screen is on.

Today the menu handler shows a "Fullscreen" item whenever the menu is enabled. Its OnCommand only claims the command id and does nothing with it. A comment there says the full-screen window would attach itself to the pipeline once it exists, and it doesn't exist yet. The ActiveX dispatch entry for FullScreen is a stub returning 0. So the job is to build the window and wire both entry points to one switch on CImgDlg. The dispatch side can reach that switch through dlg_->VideoWindow().

I'll add SetFullScreen(bool) and FullScreen() to CImgDlg. The full-screen dialog is created lazily on first use and then shown and hidden with Enter and Leave, so I'm not rebuilding it each time. It shares the existing pipeline_, router_, cursor_ and store_, so there is still one render thread and one set of handlers. The alternative is to stretch the video window itself over the desktop. That would fight the hosting page's layout, probably, and would leave the page's display mode in charge of the aspect. Instead, the pipeline's Attach gains an optional display mode, so the full-screen window can keep the aspect whatever the page chose. The menu handler gets a callback into SetFullScreen. The dialog gets callbacks for redraw, for leaving (which calls SetFullScreen(false)), and for forwarding commands to OnCommand.

The view state gets a fullScreen flag, so the menu can offer "Normal view" instead of "Fullscreen" and the stages know where the picture goes. It also gets a digital zoom, which the user drives with the wheel and with left-button drags. The e-zoom dialog's region is currently called zoom, so I'll rename it to ezoom and update EZoomStage::Sync and the e-zoom callback in ShowEZoom. That keeps the two zooms from being confused. A DigitalZoomStage goes into the pipeline right after the e-zoom stage. The fisheye dewarp stage learns about full screen so it can use matching layouts with the same aim. A FisheyeMarkPainter overlay joins the PTZ one, and fisheye_.Tick runs in Service next to ptz_.Tick, probably so the fisheye steering can animate the way PTZ does.

The edge cases come mostly from re-entrance and teardown. SetFullScreen returns early when the requested state equals fullScreenShown_. That matters because the dialog's leave callback calls back into it, and because the menu, the page and the dialog can all request the same state. On leaving, focus has to return to the video window, since the wheel only steers the focused window. I'll guard that with IsCreated(), because leaving can happen during teardown. OnDestroy has to reset the full-screen dialog and clear the shown flag after the render thread stops and the pipeline detaches, so nothing is left over the desktop. The destructor resets it as well, next to the other dialogs. A left double-click currently opens the stream info when the link supports it. In full screen that popup would land behind or over the picture, so it is skipped while FullScreen() is true.

The digital zoom handler pans from the pointer delta, using the source and client sizes from the last drawn geometry. It ignores drags from other buttons. It counts a wheel delta spanning several notches as that many steps, with at least one. Menu state is read once into a local ViewState so both branches see the same snapshot.

Tests should pin down several things. Toggling twice to the same state is a no-op. The menu item text flips with the fullScreen flag, and both command ids route to the setter with the right value. The e-zoom area still reaches EZoomStage through ezoom and is not disturbed by the digital zoom. Destroying the video window while in full screen leaves the flag false and no dialog alive. The FullScreen dispatch method should enter full screen and still return 0.